The test showing that the comparison view reflects freshly imported records only covers importing from an XML file. A fertiliser's composition can also be updated through the web import from the calculator page, and nothing checks that the comparison and its label are recomputed afterwards. The test should also drive the web import against a local page serving one known fertiliser. It should confirm that the import reports no errors and announces one updated component and none added, and that the comparison then shows the imported values like it does after a file import.

Today the test walks a table of steps. Each step writes XML to "import.xml", answers the merge-mode prompt with mmOverwrite, and triggers dxBarButton1, the file import. It then checks that no errors were reported and compares cxLabelStuffPrc2 and the two grids against a recompute over the imported records. The web import through dxBarButton10 is a second way the same fertiliser's elements get overwritten. If that path failed to refresh the comparison, this test would not notice.

Rather than write a separate test, I want to reuse the step table so the web import is held to the same after-import assertions. Each step gets an extra page field. An empty page means a file import from the XML. A non-empty page means the step serves that page at "/calc" from a TLocalHttpServer and triggers dxBarButton10. To make the import reach the local server, I point NetConfig().CalculatorHost at server.Host(). A TNetConfigGuard restores the previous configuration when the test ends, so other tests keep the real host. The server and the guard are created once before the loop, and each web step registers its own page.

The page has to look like the calculator's script. It sets window.nutrients to one entry titled "Калиевая селитра" with the same vendor as the brand the test already uses, so the import matches the existing record and overwrites it. Its elements use element_id 19 and 14 with quantities "12.5" and "40", and actual_elements is empty. It also sets window.nutrientsOrder = [1]. I keep the odd spacing between the two assignments because the parser probably has to tolerate it on the real page.

Besides the shared checks, a web step should pin down the summary message. The last entry in prompter.informations must read "Добавлено компонентов - 0\r\nОбновлено компонентов - 1". That proves the fertiliser was matched and updated, not added as a new one. The existing file steps only gain an empty page, so their behaviour does not change.